The failed-writes test for the end of the session re-checks that Exit stores a typed interval and Escape discards it. The scheduler tests already cover that. This test should cover only its own point: pending run state reaches disk in one write once the disk frees up. That way a change to settings handling is pinned in one place.

Today TheEndStoresEverythingPendingInOneWrite runs for both Exit and Escape. It types "30" into IDC_INTERVAL and asserts that the stored settings interval is "30" on Exit and "10" on Escape. That repeats the Exit-versus-Escape settings contract. The scheduler tests pin that same contract: they write the interval, HideOnStartup and showicon for Exit and leave the profile untouched for Escape. Having it in two places means any change to how settings are saved on the way out needs edits in both, and this test then fails for reasons unrelated to disk-full recovery.

I'm dropping the typed interval and its assertion, and keeping everything that concerns the flush itself. For both paths, replacements must still go up by exactly one after files.full is cleared. NumApps, App1's NextAt and LastRun must still land with the ticked values. Without the typed interval, the Escape path still has to produce that single write, so the one-write check still carries weight for both branches.